Inside a transaction I need to list a collection, optionally selecting only some fields, and have the listing protect me the way a single-document read does. If a document the listing returned is changed by another writer before the transaction commits, the function should run again on fresh data. The selection should only trim what the function sees. It must never stand in for the full stored document.

The transaction already treats single-document reads as conflict points. The existing test shows that reading a missing document and then having it appear causes a retry. Listings inside a transaction probably lack that guarantee today. A function that lists questions and derives a value from them can commit against a stale view if another client edits one of those questions in between, and exactly that kind of listing underlies recomputing figures over a whole exam. My plan is to treat every document the query yields as a read, recording its version in the transaction's read set just as a get does. On commit, a changed version then forces a rerun.

The field selection is the delicate part. The recorded version has to be the whole document's, and nothing in the transaction may keep the projected map as if it were the document. Otherwise a later write or cached read could drop the unselected fields. The test will seed two questions, one with an extra "text" field. It will list them with select on "options" and check that no yielded doc contains "text". On the first run another writer updates q2. The test then expects two runs that each saw two documents, and expects q1 to still hold "text" afterwards. The test covers yielded documents changing. Whether a new document entering the listed collection should also conflict is a separate question I still need to look at.